Painting and Conveyor do not exist as mini-games yet. Choosing either one only logs that the mini-game is "not part of the game yet" and sends the player back to the factory. Both games should be playable. They need decoy materials drawn from the material table and centred text, and the screen should stay inside its frame budget.

This header declares the mini-game screen class, with helpers such as LoadPicture, App and TuningInt. MakeGame falls through for Painting and Conveyor and logs the "not part of the game yet" line. Both new games need two things. One is a way to mix random materials from the material table among a recipe's materials as decoys. The other is a way to write a line of text centred over a span. I will put both on the host screen instead of copying them into each game. I will add DrawDecoys, which takes the set of taken Ids by reference so that a caller can keep drawing across several belts without repeats. I will also add a static WriteCentred. Forward declarations of Color and Font keep the header light.

The awkward edge cases are in DrawDecoys. The key is drawn as rand() % (number of records) + 1. Keys may have gaps, so a key with no record must be drawn again. An Id already in taken must also be drawn again. When nothing outside taken is left, the loop must stop. In that case it returns fewer than count and logs a line. WriteCentred draws nothing when the font is null. Tests should pin the shortfall case, check that no Id repeats, and check that the taken set is updated. The "not part" message and its test case go away, and MakeGame builds the new games.